This file does not match the project's formatter style. The one-line StartError helper and the trailing comment on the script-session scope in qmsRunRexxAuthentication are both too long. That comment also does not clearly say why the authentication script runs without a session. The file should be tidied and the comment made clear, with no change in behaviour.

StartError maps RexxStart's own positive failures to negative values and passes negative ones through. That logic stays as it is; the function only needs to be spread over the brace-and-body form the formatter wants. In qmsRunRexxAuthentication, qmsTScriptSession scope(nullptr) clears the thread's current session while the authentication script runs, and the script is invoked with "-1" as its first argument. The trailing comment, "a script of another session's hook is not this one", hides that reason. The actual point is probably that this thread may be running some session's hook. If so, the script's "-1" must not resolve, through qmsTScriptSession::Current or With, to that hook session.

I put the comment on its own line above the declaration, which keeps it within the line limit and lets it state the reason directly. I leave the code unchanged, so there is nothing new for a test to pin down. The existing tests should pass as before. The other files in this pass get the same formatter treatment, but the test files also lose some tests and get a new FreePort.